The render kernels each decide for themselves, inside their own files, whether to run the baseline or the AVX2 path by asking for the active kernel set. The voice mix works this way too. Because of that, a test cannot run both paths on the same input and compare them. It only ever gets whichever path the machine and global setting pick. We want every baseline and AVX2 variant of the mix, fetch and filter kernels to be reachable on demand. Tests can then check that the optimised sets give exactly the baseline's bits, including at the edges.

Today the mix file exports two functions, MixPlannedVoices and LastContribution. MixPlannedVoices checks ActiveKernelSet() against KernelSet::Avx2 and calls either MixBaseline or MixAvx2. Both of those sit in the anonymous namespace, so nothing outside the file can call a chosen one. The fetch and filter files have the same shape. The fetch file hands back a function pointer only when AVX2 is active, and otherwise returns nullptr. The result is that the only test possible is "whatever runs here". That is not enough to pin the claim the kernels rest on: the sums are exact in 64 bits and saturated to 32, so any kernel set must give the same bits.

My plan is to turn each file into a plain provider of variants. MixBaseline and MixAvx2 move out of the anonymous namespace into a shared kernels namespace, declared in one common header, and the file stops including CpuFeatures.h. Contribution, MixFrames, SaturateInto and the eight-wide helpers stay private, since only the two entry points need to be seen. The mix file also drops the dispatcher and LastContribution. Choosing a set becomes the job of one central place that takes a KernelSet explicitly. The tests already call FetchPlain that way, passing a block, a count, two rows and a set.

I could instead add a kernel-set parameter to each file's own dispatcher. But that would keep three copies of the same choice logic spread across three files. Collecting the variants behind one header and one dispatch point is simpler, and it lets the baseline and AVX2 files be compiled and read on their own. The catch is that every caller of MixPlannedVoices and LastContribution still needs a look. LastContribution uses Contribution and SideSamples, which stay private here, so wherever it ends up it needs its own access to that arithmetic. I must check it still gives the same value the mix adds for the last produced frame. That includes the produced == 0 case, where it returns zero.

There are edge cases to keep in mind. MixAvx2 splits each pair's plans into whole voices and part voices, and a mono voice adds its left samples to both sides. The memset of work.mix must stay in the baseline, because the sums gather there. Saturation must still clamp exactly as SaturateToInt32 does.

The tests should run the baseline and each optimised set on the same random input and demand identical bits. For the mix, that means voices with mixed produced counts, mono and stereo, ramps, large shifts and gains that push sums past 32 bits. For the fetch, it means every byte width and channel count, steps around the 4096 frame boundary, block lengths around 8 and 16, and memory that ends exactly at the last frame read.